Tests that ask which gateway calls a flow made after the host printed its "ended" line count requests the simulator had logged by that moment. The server reads on its own threads in real time, so a request already on its way can be logged late and wrongly look like one sent after the end. The test should tell calls begun after a moment apart from calls merely logged after it.

Today a LoggedRequest carries the path, call name, client port and arrival time. Tests mark a moment by the request count and treat every entry past it as coming after. That assumes the server has read every sent request by then, and it has not. A request sent before the mark but read afterwards lands on the wrong side. Arrival time cannot fix this, since it is taken when the server reads. What I need is the moment of sending. The activity layer numbers exchanges in the order they begin, and the other file keeps a map from local port to the exchange last connected from it. So each logged request can carry that exchange number through exchangeConnectedFrom on its remote port. I give the field the type std::uint64_t and add <cstdint>.

A client outside the process has no exchange, so the field stays 0 and the caller falls back to log position. The mapping is recorded before the request goes out, so it is present however late the read. A reused port maps to whichever exchange connected last, which is the one that sent the request now being read. The simulator's mark reads newestExchange before the log size, so a request logged between the two reads counts as begun before the mark. A test should hold a request in flight across the mark and check that it is left out. It should also check that a request from a later exchange is included.